When an extraction fails, the command-line report on standard error gives only the failed item and an English reason. Scripts have no stable way to tell a wrong password from a damaged archive. The report should also name the failure's kind in a fixed, machine-readable form, matching how the kind is written in code.

Today the failure reasons header holds fixed English reason texts plus from_errno. The reason is prose that may carry a detail after ": ", and it can be translated, so it is a poor key for tools. The vo_failure_kind enum already says exactly what went wrong, but nothing turns it into text. I'll declare a kind_name(vo_failure_kind) next to the reasons. It returns the enumerator's name as spelled in code, such as "wrong_password". This means the header must include engines/vo_archive_handler.h to see the enum. The names are never translated, unlike the reasons.

The report function in the command-line tool then returns early for vo_failure_kind::none and otherwise prints a "kind:" line after the "reason:" line. The definition needs a case for every enumerator. A test should check that each kind maps to its code spelling and that none prints neither line.